In the browser build, shading from the light volume is slow, because the volume is a real 3-D texture and SwiftShader filters that far more slowly than it filters 2-D layers. Every floor and ceiling pays the full cost of a 3-D lookup, even though a lookup on one needs only a single layer. The browser path should read lighting much faster. The picture should stay the same: a linear lookup, clamped at the room's edge, just as the desktop renders it.

The fragment prelude now turns `texture3D` into a plain `texture` call on a `sampler3D` and declares the precision for `sampler3D`. That makes every light-volume read on WebGL 2 a trilinear 3-D fetch. SwiftShader is slow at these, and a floor's or ceiling's lookup lands on a layer's centre plane anyway, so the second layer it mixes in adds nothing. I want the volume stored as a 2-D array of its y layers, each one an x by z picture. The translation should rename `sampler3D` to `sampler2DArray` and `texture3D` to a helper in the prelude. The helper reads the layer count from `textureSize(...).z` and maps p.y to a layer coordinate clamped to [0, layers-1]. It does a bilinear fetch on the layer below and mixes in the layer above by the fraction. That reproduces clamp-to-edge across y as well as in x and z.

The edge case is a fraction that sits within `qm_kOnLayer` of a layer's centre. Just under 1, I step to the next layer and zero the fraction. Just over 0, I skip the second fetch. That way an on-layer lookup costs one fetch and never reads one layer past the clamp. The renames work at the identifier level, so `texture2D` still goes to `texture` unchanged.

The backend has to change with this. It should allocate the volume as GL_TEXTURE_2D_ARRAY with x, z and y as width, height and layers. The CPU upload restrides to one layer per call, and the slice path draws x by z layers. The desktop GL backend keeps its 3-D texture. A test should read the volume back and count the texels that differ from the light step's own values beyond a tolerance.